Every audio segment re-derives which delays and mixers run and which LFOs are passive, bit by bit, in several places. That per-segment bookkeeping should be computed once per decision and reused, without changing what the signal graph outputs.

Right now `planSegment` loops over the delay and mixer `runs` flags to pack bits 4 to 11 of the shape. It then packs the passive LFOs into bits 12 and up. `advancePassiveLfos` loops again to rebuild the same passive mask. `finishSegment` also walks every mixer after the segment to zero `last` for skipped ones, and only needs `numChannels` for that. I will pack the running units into one mask on `SignalGraph`, in the lambda in `runSignalGraph` that decides `runs`: bit k for delay k, bit numUnits + k for mixer k. I will also store the passive LFO mask in `planSegment`, so the shape and `advancePassiveLfos` read stored values instead of looping. A `static_assert` that 2 * units fits the eight bits keeps the shape layout honest.

Zeroing skipped mixers' `last` moves into `planSegment`. A skipped mixer stays skipped, with output +0, for as long as the checks hold, so clearing it before the segment should be equivalent. Readers inside the segment then probably also see zero, not a stale value. With that move, `finishSegment` drops its channel-count parameter, and its declaration and the call site change with it. Tests should confirm that shapes compare equal exactly when they did before, that skipped mixers report zero output, and that LFO debt handling is unchanged.